A symbol label that follows its glyph can crash with a stack overflow. This happens when the glyph's size and the label's minimum size call for bounds that cannot be set, for example when they are held to the coordinate range. Resizing such a label should settle after one fit and not recurse without end.

Today TGSymbolLabel::BoundsChanged returns early unless followsGlyph() is true. It then calls the base TGBaseLabel::BoundsChanged, measures the displayed caption with the draw font and works out a width, and probably sets the bounds from that glyph size and the label's minimum size. Setting the bounds fires BoundsChanged again. When the requested size cannot be stored, because it gets clamped to the coordinate range, the bounds never reach what the fit asked for. Each pass then sets them again and re-enters, and the recursion runs until the stack is gone.

I want a re-entrancy guard: a bool member, fittingGlyph, raised for the whole fit by a QScopedValueRollback, so it resets on every exit path. A nested call returns right after the base-class call. I put the check after the base-class call so the base handling still runs on every bounds change. Only the glyph fit is suppressed. Trying to detect "no progress" by comparing sizes would depend on how clamping rounds, and is more fragile. The member has to be declared in the header and default to false. A test should build a glyph-following label whose caption or minimum size exceeds the coordinate range, then check that setting its bounds returns and the label stays usable.